The main window is hard to work with. Making it wider only leaves empty space, because the folder box keeps its size. Pressing Enter in the folder or file box does nothing. Tab gets stuck inside the grid. Nothing shows how many records are loaded, how many are still unsent, or how many marks this run has written. A send-mark update cannot be taken back.

The settings file also lands in whatever the current folder is. I want:
- a resizable top panel,
- Enter to connect,
- a status line,
- an undo for the last marks, with Ctrl+Z,
- settings kept in a sensible per-user place.

Today the top panel is a plain QFrame with every control at a fixed design rectangle. Only the grid is in the layout with a stretch, so widening the window adds nothing useful to the panel. I want a small QFrame subclass that remembers each control's design geometry and an anchor: left, stretch or right. On resize, the folder box takes the extra width and everything to its right shifts by the same amount. When the window is narrower than kClientWidth, the shrink is capped so the folder box never goes below 127 pixels. Past that point 変換定義 would collide with the send-mark box. The window's minimum size has to match that floor, so no button ever slides out of view. Its height should leave room for the panel, a header, four rows and the status bar.

BaseDir currently comes from baseDirFor. That gives the executable's folder whenever there is any argument, and the current folder otherwise. As a result the settings file ends up scattered across whatever folder the program was started in.

I'll replace that with a shared settingsBaseDir rule in the convdef side, so tests can check it directly:
- Without arguments, a settings file already in the current folder still wins.
- Otherwise the user's settings folder is used.
- A folder given on the command line is used.
- Any other argument keeps the executable's folder.

The window creates the chosen folder with mkpath when BaseDir isn't empty. If that fails, it surfaces later when the settings are written, not at start. The static helper and its header comment go, and the constructor's doc should point at the new rule.

For the status line I'll add a QStatusBar under the grid. Its permanent part holds a counts label and a "マークを戻す" button, and a QShortcut on QKeySequence::Undo clicks the button. RefreshStatus does the following:
- It reads the table as it stands and shows 未接続 when nothing is open.
- Otherwise it shows 全N件.
- It adds 未送信 only when SendFieldIndex is a valid field, counting with the table's send-mark rule.
- It always adds 今回マーク with the session count.

It also tells the grid model the send field, probably so marked rows can be drawn subdued. The refresh has to run after connect (including when connect throws), after the field-definition dialog, and at construction.

Undo needs to know what was overwritten. So the send-mark update should report the record positions, the previous SEND contents and a fingerprint of each record without SEND. I still need to check where the transfer code finishes writing marks and call SendMarksWritten from there.

The undo state is kept in a separate SendMarkUndo object rather than in the window, so its rules can be tested alone. Those rules are:
- It is available only for the same table.
- Records whose fingerprint changed since the marks were written are skipped and reported in a warning.
- Reconnecting forgets it.

UndoBtnClick asks first and runs under a wait cursor. If an exception is thrown it still refreshes before rethrowing. The session count drops by the number of records restored.

Smaller fixes:
- Enter in EditDir or EditLog clicks ConBtn.
- setTabKeyNavigation goes false, so arrows move between cells and Tab leaves the grid.
- The file dialog starts in the typed folder if it exists.
- The field-definition box receives the UTC and all-send choices so its preview matches.

Tests should check the following:
- The settings-folder cases. The test fixture must point XDG_CONFIG_HOME at a temporary folder with a KELBO subfolder, so the real home is never touched.
- After a printed round, the message reads 3件の送信マークを書きました.
- The counts line reads 全…件 未送信…件 今回マーク3件, with the unsent count three lower than before.
- Undo restores only untouched records.